The event log tests carry their own private helper that runs the independent dBase reader (the Free Pascal dbfdump tool) on a table and returns its output. Other test suites also need to check tables against that reader. The helper should live in one shared place in the test support code, so that every suite reads tables the same way and no suite keeps a duplicate copy.

Right now RunIndependentReader is a free function in this test file. It builds a shell command from QR2FR_SHARED_DIR plus "/tools/dbfdump", quotes the table path and redirects stderr into stdout. It reads the pipe through popen in 4096-byte chunks and returns the text. If the pipe cannot be opened it returns "cannot run " followed by the command. That behaviour is worth keeping exactly, because tests compare its output. Keeping it here means copying it into any other suite that wants the same check. So I'm moving it into the testing_support namespace next to FakeClock, TempFolder and ReadBytes. This file then includes independent_reader.h and pulls the function in with a using declaration.

Once the helper is gone, the <array> and <cstdio> includes are only there for it, so they go too. <memory> stays, because I haven't checked whether other code here still uses it. The new header and its source have to be added to the test support build, and that build needs QR2FR_SHARED_DIR defined where the function is compiled, which still needs a look. The existing tests that call RunIndependentReader act as the check: they should pass unchanged.